The Win32 UI tests for placing parts build their own main window from scratch. Each one copies the examples into a scratch folder, sets up a profile, display settings, document and history path, creates the frame, skips when there is no display, and then tears it all down by closing the window and draining leftover messages. This boilerplate is repeated, and the close-and-drain step is easy to get wrong in a way that breaks the next test's window. The place-features test should use the shared way of opening and closing a sample window, with the same checks and skip behaviour as today.

Right now PlaceFeaturesTest.KeptRowsPartCommandsAndPinPage is a plain TEST that does all the setup inline. It makes a test::ScratchFolder, copies QURIX_SOURCE_DIR/examples into it, points a CProfile at KIVOX.INI in the scratch folder, builds a CDisplaySettings and a CQurixDoc rooted at the scratch path, sets doc.historyPath to user/parts-history.txt, creates a CMainWindow, skips when Create fails, calls OnNewDocument and SendInitialUpdate, and shows the frame with SW_SHOWNOACTIVATE. At the end it sends WM_CLOSE and drains the queue with PeekMessageW, because the WM_QUIT left by the close would stop the next window's thumbnail build at its first check. The file also defines its own Select helper for list-view rows.

I plan to move this to a shared fixture, test::SampleWindow, in tests/ui_win32/SampleWindow.h. The fixture owns the scratch folder, profile, settings, doc and frame, and offers Open(historyPath) and Close(). PlaceFeaturesTest becomes an alias of that fixture and the test becomes TEST_F. Open returns false when the frame cannot be created, so the test keeps its GTEST_SKIP with the same message. The history path is passed in rather than hard-coded in the fixture, since other tests will probably want their own. Close wraps the WM_CLOSE plus drain so each test can't forget the drain. Select moves into the test namespace as well and is pulled in with a using-declaration. A base helper class would also work, but a gtest fixture gives setup and teardown around each test for free.

To keep the body unchanged, I bind local references frame and doc to the fixture's members through this->, so the rest of the test can still write frame.Hwnd(), doc and the like. The final KIVOX.INI check uses scratch.Read, so the fixture must expose the scratch folder as a member named scratch. That check has to run after Close, because the profile probably only writes plib_last when the window closes, so the order stays Close first, then the read.

Includes change to match: filesystem, Profile.h, QurixDoc.h, DisplaySettings.h, ScratchFolder.h and MainWindow.h are dropped from this file and the SampleWindow header is added. That only works if the header brings in CMainWindow and CQurixDoc, since the test still names both types; I need to confirm this. ItemText stays here because only this file uses it.

The test's assertions after setup stay as they are. What matters is that the fixture reproduces the old setup exactly: the same examples copy, the profile at scratch KIVOX.INI, the doc path ending in a slash, the initial update, showing without activation, and the message drain in Close. Otherwise the plib_last=0 check or later windows can fail.